The engine now hands its journal one batch of records at a time, but the slow-disk benchmark's journal only models a 20 ms cost per record. Under batching that setup no longer matches what a slow disk costs, because one sync covers the whole batch. The `get`-under-topology benchmark should model a journal that takes 20 ms per batch, so its numbers reflect how the engine really writes. Its header comment and label should say so too.

The benchmark's SlowJournal overrides only `append` and `describe`, with `append` sleeping 20 ms and succeeding. Journal now has a virtual `append_all`, and its default implementation calls `append` once per record in the batch. So if the engine's writer queue hands a batch to SlowJournal, the default would sleep 20 ms for every record in it. That charges each record a sync, which is not what a batched journal like Store does: Store writes all the frames at once and, under `always`, syncs once. The side threads would look much slower than a real slow disk makes them, and the gets on `main` would be measured against the wrong kind of background load.

I'll override `append_all` in SlowJournal so that it sleeps 20 ms once and returns an Appended with `accepted` equal to `records.size()` and no error, meaning all records were taken. I'll keep the single-record `append` at 20 ms, since a lone append is just a batch of one. Both sleeps are the same length. I could have dropped the sleep from `append` and relied on the batch path, but some callers probably still use `append` directly, so it should stay slow too.

Nothing else in the benchmark's logic changes. The top-of-file description, the class comment and the SetLabel text for the non-alone case all say "a record" and need to say "a batch". The counters stay as they are: gets over 1 ms, gets over 15 ms, and side cycles. I'd also expect the side-cycle count to rise, since batches share one sleep.